Filling a large table grid is slow. Every cell placed in the grid makes the view react on its own, so the cost grows with the number of cells, and big result sets take too long to appear. The grid should fill with the same content, header row and column setup as now, and then paint once.

Right now preenche_grade sets the column and row counts, optionally writes a header row, and then calls setItem for every cell of every line. Each setItem makes the model emit a change signal. The view handles each one by working out where that cell sits on screen, so a big grid pays that cost per cell. My plan is to block the model's signals while the items go in. When the loop ends I release the block and ask the viewport for a single update. I hold the blocker in a std::optional so I can end it at a chosen point, before the column widths and hiding are applied. Those calls act on the view and should run with signals live. A plain scoped blocker would need an extra brace block around the header and row code.

Blocking also hides any side effects that other code attaches to itemChanged or dataChanged during the fill. That probably needs a check. acerta_colunas, which centres columns cell by cell, gets the same treatment. A test should fill a grid with and without a header and confirm that the item texts, the linha_cabecalho property and the hidden zero-width columns are unchanged.